When a canbus job is given a COM number whose device is gone, or whose path now belongs to a different terminal, the number is still used or the failure is vague. Such stale numbers should be refused. The message should name the COM number and the path it was given to, and nothing should be sent to whatever device now holds that path.

Today runCanbus turns job.com into a path with portmap::devicePathForPort. If the result is empty, it builds its own message: "COM N is not given to any serial device (mapping)". That only covers the case where the number is missing from the mapping. A number whose terminal has vanished, or whose name a new terminal has taken, either opens the wrong thing or fails with no useful reason. The check for this belongs in portmap, which knows what each number was given to. So I want one call there that returns both a path and an error text, and runCanbus should just pass that text on, adding the hint about numbering the port in Flashmere(CANBus) or using --device PATH. An empty path still means failure with NoConnection. resolvedDeviceKey has to use the same resolution, so that "--com 7" and "--device PATH" for the same port map to one key and run one after the other.

The tests need to cover three things. A stale number fails with the same exit code as an unopenable --device, and its text starts with "COM 13 was given to <old path>, which is not there any more" (and the matching wording once a new terminal takes the old name). A COM number and a device path naming the same port run in turn. Several programs writing numbers into the mapping file at the same moment keep every entry. I still need to check what resolve does when the mapping file itself cannot be read.